Every settings read opens and reads the whole ini file again, and a single request reads settings several times. Settings reads should cost little while a file stays unchanged, an edit should still take effect with the next read, and operators should be able to see how often files are actually reloaded.

Today the ini reader reads the file whole on every call, one read each time, so edits show at once and no reader mixes two versions. The price is a full read for every lookup. I mean to keep the last text of each path together with its version (volume, file identity, size, modified and changed times from one stat). A read whose version matches reuses the kept text; any other version is read again. File times move in steps, so a rewrite within one step can keep the same version. Because of that, text is reused only once the file has been left alone for a while; until then every read goes to the file. The new counter histdata_settings_reloads_total counts actual reads.

In this ops metrics test I only need to show that the counter moves. I edit a setting with stores.SetSetting just before the requests, so the changed file has to be read again. Then I expect the delta of histdata_settings_reloads_total to be at least 1. Exact equality would depend on timing, since a file that has not yet settled is read on every call.